Large-file transfers leave the link underused: the lane limit and default are too low, and a single big file moves one chunk at a time. Users want more file dialogues in flight by default, and a higher ceiling, so that big files and fast links fill the pipe.

CWork caps transfer_lanes at kMostTransferLanes, 128, with a default of 64. The comment justifies that as enough to hide a 100 ms round trip behind small files' three-call dialogues. Now that a large file's download can fetch its next chunks on other lanes (Spawn/Join in CTransferLanes), one job can occupy several lanes. The transfer lanes also keep a couple of spare idle lanes for spawned tasks. That eats into the same budget, so the old numbers would starve the small-file dialogues. I double both, to 256 most and 128 default, rather than reserving a separate pool, because the lanes already grow on demand up to mostLanes_.

I reword the comment so the round-trip reasoning applies to the default, not the ceiling. The --lanes usage text must change to "1 to 256 (default 128)". Whatever parses and clamps that option probably needs checking against the new bound. A test should pin that 256 is accepted and that a larger value is still refused or clamped, and that the default is 128.